The fake host's mciSendStringW and the linker-wrapped mciSendStringW in another file each keep their own copy of the routine that turns a wide media command into trace text. The copies differ slightly and can drift apart. The two paths need one shared conversion so their "media ..." trace lines always render wide text the same way.

Right now this file has its own fakehost::Narrow. It returns an empty string for a null pointer. Each UTF-16 unit at or below 0xFF is appended as that byte. Anything higher is written as \u{XXXX}. The wrapper around __real mciSendStringW has an almost identical Narrow in an anonymous namespace, with the null check folded into the loop condition. It also uses that copy to print the reply of "status" commands. Two copies of the same rule are how trace formats quietly diverge, so I'm moving the rule into the natives catalog as fakehost::NarrowUnits, taking a const char16_t*. Both callers include natives_catalog.h and drop their local helpers. I'm putting it in the catalog rather than fake_host.h because the catalog already holds the trace formatting helpers QuoteText and FormatArg. WCHAR probably aliases char16_t here, so LPCWSTR should pass straight through, but I still need to confirm that in platform/win32.h.

The new helper has to keep both existing behaviours. A null pointer must give an empty string. Units at exactly 0xFF must stay raw, and 0x100 must be escaped with four uppercase hex digits. A test should cover those boundaries and the null case. It should also check that a status reply is still quoted in the wrapper's trace line.